The device-panel layout and the fixed widths of the status bar and status grid sit with the power-management model, which also carries dates, plan encoding and commands. Move this screen geometry next to the panel widget so the model holds no UI layout, with unchanged behaviour.

Today `LayoutDevicePanels` is implemented in the model's source, next to the clock, week-plan and time-check helpers, which are also being split out into their own headers. The function is pure geometry. Each panel is `max(60, caption + 24)` wide, starts at left 12 with a 12 gap between panels, and the content width is the last right edge plus 12, or 0 when there are none. The box height is 82 when that width exceeds the box client width, otherwise 72. I move the function unchanged into the panel source beside `TMyPanel`. I declare `PanelLayout`, `kPanelTop`/`kPanelHeight`, the status bar widths (sized by `kStatusPanelCount`) and the grid column widths and row height in the panel header, so the view owns its own numbers.

The header needs `<array>`. It also has to see `kStatusPanelCount`; I still need to check which include provides it. Callers that got the declaration through the model header need a look. Tests should pin down several cases: an empty caption list gives content width 0 and height 72, a short caption gets width 60, and a content width exactly equal to the client width stays at 72.